Lamps with adjustable white warmth cannot have their colour temperature read or set. Their state reports show only hue, saturation and brightness, and a colour-temperature value in incoming settings is silently ignored. Users with tunable-white lamps want to see the current temperature (in mireds) and to change it like any other colour value.

Today copyColourMembers copies only "hue", "sat" and "bri" from the bridge state into the record, renaming them to "colour", "saturation" and "brightness" and formatting each with format2. The bridge's "ct" value is dropped, so a tunable-white lamp's warmth is invisible. Going the other way, BridgeBridge::sendSettings builds the PUT body only from colour, brightness and saturation, plus onoff and transitiontime. Its hasColourValues flag also ignores temperature, so a settings object that contains only a temperature returns early and nothing is sent. I'll keep the bridge's own name "ct" on both sides rather than invent a friendlier one. Temperature has no existing alias, and mirroring the wire name avoids a translation table.

The early-return condition matters as much as the body. If I add "ct" to the body but leave hasColourValues alone, a temperature-only request still never reaches sendPUTRequestToUrl. Tests should check that a state containing "ct" produces a formatted "ct" in the record. They should also check that settings with only "ct" trigger a PUT whose body includes it, and that "ct" combined with a transition is sent in the same body. Whatever consumes these records, such as a UI or schema, probably needs a look so it accepts the new member.